Several view source files each keep their own private copies of the same small helpers and constants. These include the conversion of a 0x00BBGGRR colour to an opaque Qt pixel, the half-intensity colour, the "not visible" sentinel for last screen positions, the centre-of-mass mark radius, and pixel rounding and clamping. The copies have already drifted: one half-intensity returns a Qt pixel and another returns our colour type, and the mark radius goes by two names. Each of these should be defined once and shared, so that the drawing code in every view agrees on the same values and the same behaviour.

In this drawing file the anonymous namespace holds its own versions of several helpers. PixelFrom adds a rounded offset to an origin and saturates the result into int32, with NaN giving 0. Limited clamps a magnitude, Opaque turns a Colour into a QRgb, and HalfIntensity halves each channel using nearbyint. There are also the constants kNotVisible, kMarkRadius and kRedrawLimit. ReplayTrack builds its track colour, half colour and projection-dot colour through Opaque, and RedrawFromHistory starts the perspective mark radius at kMarkRadius. The simulation page, the coordinate-system drawing and the projection code each carry near-identical copies. The projection code already names the radius kCentreOfMassRadius, and the page's HalfIntensity returns QRgb while this file's returns Colour. Nothing stops these copies from drifting further.

I want one home for each concept. The Colour type and RgbColour leave the view-settings header for their own colour header. A small Qt-facing header then provides ToQRgb, HalfIntensity returning Colour, and channel accessors such as RedOf, GreenOf and BlueOf, which the star painter can use instead of shifting bits by hand. kNotVisible moves next to lastScreenX and lastScreenY in the view settings, because that is where its meaning lives. kCentreOfMassRadius becomes shared, probably through the projection header, and replaces kMarkRadius. Keeping HalfIntensity in Colour space and converting at the call site with ToQRgb is the cleaner of the two existing signatures. It keeps colour arithmetic independent of Qt, and the page's callers of the QRgb version then have to wrap their calls in ToQRgb. I also drop PixelFrom, Limited and kRedrawLimit from this file and from the projection code. I still need to confirm that any remaining caller reaches a single shared definition, and that RoundHalfEven's callers are served elsewhere. Then the <limits> includes can go.

The behaviour that must not shift is exact pixel output. ToQRgb must read red from the low byte and blue from bits 16 to 23, as Opaque did. HalfIntensity must keep rounding half to even under the default rounding mode, so 255 gives 128, 1 gives 0 and 3 gives 2. The centre-of-mass radius must stay 6 px and kNotVisible must stay −20000, since existing comparisons against lastScreenX depend on that value.

Tests should cover three things. First, ToQRgb on a few BBGGRR values, including pure red and pure blue, to catch a channel swap. Second, HalfIntensity on odd channel values to confirm the ties-to-even results. Third, the centre-of-mass slot's screen radius after image assignment before a run starts, which should still be the shared radius of 6. A replay or redraw comparison against a stored frame would confirm that the track and dot colours are unchanged.